The sign simulator can only play a single sign, so a batch run that programs many signs in turn cannot be exercised against it. It should be able to act as a line of several signs. Each sign, once fully written, is taken away and the next one plugged in with its own memory, so the batch tool's per-unit flow can be tested end to end.

Today SignResponder::handle parses a frame, numbers it in frames_, and hands it to carryOut. carryOut writes into one memory_ for the whole run. Nothing tracks whether a sign counts as done. To model a line, I need to know when both banks have been written. Inside the write branch of carryOut, before memory_.write, I set a bit in writtenBanks_ for bank 0 or 1 when frame.address lies in the range from wire::bankBase(b) up to, but not including, wire::bankTail(b). The next Link frame after the mask reaches 3 is the moment the operator swaps signs. I check for that in handle, right after parsing and before frames_ is bumped. There I return an Answer with unplugged set and no bytes, because that frame never reached a sign.

The half-write fault path returns early before setting the bank bit. That is probably fine, since that write is deliberately broken anyway. frames_ stays counted over the whole line, so a requested fault hits one sign only. The outer loop still has to handle unplugged. It needs to stay silent for --swap-ms, call replaceSign, switch the state file to the .1, .2 … path, and go silent after the last sign; that part needs a look. A test should pin down three things. Before both banks are written, a Link gets a normal answer. Once both are written, the Link comes back unplugged. After replaceSign, a Link is answered again.